Selecting or deleting a stored query in the query tree should behave exactly as the same action does from the main window. The tree should not keep its own copy of that logic, so the two paths cannot drift apart in how queries load and how failures are reported.

The tree view is wired up with the document, the current query, the results, the results view and a prompt, and nothing else. The main window keeps the query actions private: LoadSelectedQuery(int qid) loads a stored query and reports database errors, and StartRun(bool) starts a pass. So the tree probably either repeats that work or signals back to the window for it. The results view has the same problem with More. It sets m_nSavedCount itself and then calls the run monitor. I am moving these actions into one commands object that the main window owns through a unique_ptr and hands out by commands(). Each view then calls into that object instead of the window's private members or its own copy.

For the tree I add setCommands and a non-owning m_pCommands that defaults to null. The object must outlive the view, the same rule the other setters follow. I use a forward declaration so the header stays light. The tree's source file still has to route selection and deletion through m_pCommands, and the main window has to call setCommands. I also need to decide what happens when no commands object is set. The results view's More falls back to only emitting its signal, and the tree probably needs a similar safe fallback. Tests should pin down three things: selecting a query loads it through the commands, deleting goes through them too, and a null commands pointer does not crash.